The frequency check has per-model limits: models 0 and 3 start at 137 MHz on a 25 kHz raster, models 1 and 2 start at 137 MHz on a 0.0001 MHz step, and models 4 to 6 start at 134 MHz on a 0.0001 MHz step. Every band ends at 174 MHz. The existing tests check only a scattered handful of these edges. Some models have no low-edge check, most have no high-edge check, and one low edge is probed a whole 0.1 MHz away. A wrong bound on any model could pass unnoticed. Every model's band edges should be tested, just inside and just outside, at both ends.

The test for CheckFrequency is one hand-written table that mixes band edges, raster checks and nonsense input. Model 5 is covered well: 134.000, 133.9999, 174 and 174.0001. The others are thin. Models 4 and 6 have only "134". Model 1 has "136.9" and "137", which is far from a tight edge. Model 0 has "174". Models 2 and 3 have no edge cases at all. An off-by-one-step bound, or a `<` written where `<=` was meant, on most models would not be caught.

I'll split the test in two. The first part is a small table with each model's low frequency and step, all ending at 174. From that table it builds six probes per model: one step below the low edge (invalid), the low edge itself, one step above it, one step below 174, 174 itself (all valid), and one step above 174 (invalid). Using the model's own step keeps models 0 and 3 on their 25 kHz raster. That way 136.975 and 174.025 fail only because they lie outside the band, not because they are off-raster. Each probe is formatted with snprintf "%.4f", so the check sees text like a user would type. Four decimals is exactly the 0.0001 step, so nothing rounds across an edge. The 16-byte buffer easily holds values like "174.0250". The failure message names the model and the typed text, so a broken edge is easy to identify.

The second part keeps what a generated table cannot express: off-raster values for models 0 and 3, an on-raster value for model 2, and junk input such as "0", "abc", "1e400" and an overlong number string. The edge entries that the loop now covers come out of that table. Adding `<cstdio>` is the only other change this file needs.